The access specifiers in the sound test's helper and fixture classes are indented two spaces. That breaks with the project's formatting convention, so the formatter or a style check flags the file. Bring them into line so the file formats cleanly with no other changes.

In this test file, ScopedAudioDriver and the SoundTest fixture indent their public, private and protected labels by two spaces. Members sit at four spaces, and the labels themselves should probably be flush with the class keyword. This looks like a single formatting pass that used a different access-modifier offset from the rest of the code. I would rather fix the three labels by hand than reformat the whole file. A full reformat might also rewrap things like the ternary in the ScopedAudioDriver destructor or the mkdtemp lines, and that would muddy a change meant to be whitespace only.

Nothing about behavior changes. The driver swap, restoring SDL_AUDIODRIVER, and the temp-directory setup all stay exactly the same. It is still worth running the formatter in check mode over the file afterward to confirm it now produces no output. Other test files may carry the same indentation, so they probably need a look as well. No new test is needed, because the existing sound tests should still build and pass unchanged.